Parts of the code base do not follow the project's formatting style. Some function bodies put the opening brace on its own line, wrapped argument lists are broken inconsistently, and trailing comments are misaligned. The code should be reformatted to one consistent style so that reviews show real edits and not layout noise.

In the caption handler, the call to mainui::MakeUpdateCheck is broken right after the opening parenthesis. Its arguments, the moved env and the wide form of services.config.apiBase, sit on a continuation line. The formatter's preferred layout breaks after the assignment's equals sign instead, with the whole call kept on one indented line. That line fits the column limit, so I re-wrap it that way. Nothing changes in what the code does: same call, same arguments, same order, and the lambda handed to SetUpdateCheck stays as it is.

I am doing this as a formatter pass over the whole project and not as hand edits to one file. That matters because the same style drift shows up elsewhere: braces on their own line after function signatures, single-line function bodies, uneven comment columns in struct fields, and wrapped parameter lists. Running the formatter over the tree gives one uniform result. No test needs to change, since behaviour is untouched. A build plus the existing tests passing is enough to confirm it.